Several transfer test fixtures each start their own simulator with the transfer tool by hand. That is the same options setup, the 100 ms invite interval, the command registration and the start check copied into every fixture. The fixtures should share one setup so the behaviour stays consistent and new fixtures stay short.

Right now SimulatorUpload's SetUp does several things itself. It creates its own TransferToolOptions, sets inviteIntervalMs to 100, registers the transfer command and starts the simulator, asserting on the result of start and printing the error string. It also declares its own simulator_ and options_ members. The on-the-wire fixture repeats the same block. I'll move that into a shared TransferToolTest base in the test kit. The base holds simulator_ and an options_ that is created at construction, and its SetUp does the registration and start. SimulatorUpload then derives from it and drops its duplicate members.

The subtle part is the fatal assertion. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp would go on to open a SerialPort on a simulator that never started. So I call ASSERT_FALSE(HasFatalFailure()) right after TransferToolTest::SetUp(). The existing upload tests should pass unchanged. They still see simulator_ and options_ under the same names, and the port is still opened with kTimeoutMs.